Loading a file with many sibling shapes under one parent gets slower with the square of their number. The cause is that appending a child, and unlinking one, both walk the parent's sibling list. Both operations should take the same time however many siblings there are. Child order, the false return for a non-child, and the dirty marking must all stay as they are.

Today tnode_ keeps only mFirstChild and a singly linked mNextSibling. So append_child follows the chain to its end on every call. unlink also walks the chain from the parent's first child to find the link that points at the node, and returns false if it never meets it. Reading n siblings therefore costs on the order of n squared. I'll add mLastChild to the parent and mPrevSibling to each node, so both operations splice the list directly.

Without a walk, unlink needs another way to reject a node that isn't a child of this parent. Checking node->mParent != parent covers that. The splice has to patch mFirstChild when the node is first and mLastChild when it is last. It also has to clear the node's prev, next and parent links, so that unlinking it a second time returns false. append_child sets prev to the old last child.

A test should unlink first, last, middle and all children in several orders. It should check that the remaining order holds and that appends after that still land last. I should probably also check whether any other code edits mFirstChild or mNextSibling directly and would leave the new links stale.